An import of data\imp.dat must land in the saved tables exactly once. Today the exchange files (imp.dat and any export the server queued) are deleted in a separate step after a complete save has been decided. If the program is killed between the save and that deletion, the next start imports the file again on top of tables that already hold it. Likewise, after a failed save, announcing the import again in the same run reads it a second time. Both cases should leave the plan there once, and the behaviour should be pinned by tests that kill the run at every step.

Today ImportData reads data\imp.dat whenever the schema is not locked and the file exists. After an import, EfterAfsnit sets SletterVedGemning and starts a full save. The save's EfterKompletGemning slot, SletEfterGemning, then deletes the exchange files through SletDataFil and SletSendtEksport once that save is decided. A failed save keeps the flag set, so the first complete save later in the run does the deletion. That part is right: the server counts the import as delivered, so losing the file before the data is saved would lose the import for good.

The trouble is the window between the save's commit and the deletion. The tables on disk already hold the imported plan, but imp.dat is still there. A kill in that window means the next start recovers, loads, and imports the file again, so the plan appears twice. There is a second gap inside a single run. After a failed save, the flag is still set and the file is still present. A renewed announcement goes through ImportData, which reads the file again into tables that already contain it.

The fix I want is to make the removal part of the save itself. The save's slot, which I will call Udvekslingsfiler, hands the save the exchange file paths while SletterVedGemning is set. The save journals those removals with its other files, so the removal goes with the commit. If a kill cuts the removal off, GendanAfbrudtGemning finishes it. The EfterKompletGemning slot then only clears the flag. I reject deleting before the save or keeping a marker file beside imp.dat. Either one just moves the window to a different place. The journal already gives all-or-nothing behaviour for renames, and removals should share it.

Some edge cases need care. ImportData must skip the file and log that it is waiting when the flag is set and the file exists. Load-all, however, has to clear the flag first. After a reload the tables are exactly as their files left them, so a file read earlier in the run is no longer in them and must be read again. I can rely on the server placing no new import while imp.dat exists, which means the file removed is the file that was read. Only the export the server has marked as sent may be removed; one still waiting goes the next time.

In this test file, I extend ALaterSaveOfTheRunDeletesTheFile. After a failed save, a renewed run must leave the plan count at one and imp.dat still present. Only then does the save remove the file. The bigger test is AKillAtAnyStepImportsTheFileExactlyOnce. It saves the master data and copies the folder so each round starts clean. It runs the import in a forked child, with the file fault set to exit the child with a known code at the nth rename or remove under the root. A pipe reports how many calls were counted.

An uninterrupted run gives the call count, which must be more than 10. Then for each n up to that count, the test resets the folder, kills the child at call n, and runs a fresh start in another child: recovery, TomAlt, HentAlleData. That child's exit code sets a bit for each fault: not recovered, not loaded, the plan not there exactly once, the import left behind, or the export left behind. I turn fsync off for the test, since a kill is not a power cut. This needs the fault hook to support an exit code, a path filter, remove counting and a call counter. It also needs the GEMNING.h include and the POSIX headers for fork and waitpid.